The text helpers carry Delphi-style names such as SameText and CompareText, which hide what they do. TryStrToInt also quietly accepts "$1F" and "0x10" as hexadecimal, even though our text files only hold decimal numbers. The helpers should get self-describing names, number parsing should accept decimal only, and every caller should be updated to match.

In this file, TComboBox::IndexOf and TListBox::IndexOf find an item by calling SameText. TListBox::Sort stable-sorts with CompareText. Both helpers compare bytes and fold only A-Z. That behaviour stays the same. What changes is the names, to EqualIgnoringCase and CompareIgnoringCase, so a reader sees the ASCII-only case folding without looking at the header. I am renaming rather than keeping aliases, because aliases would keep the misleading names alive. Here it is a plain swap at three call sites. Sort stays a stable sort with a strict less-than, so items that differ only in case keep their relative order.

The integer parser changes along with the rename. The new version rejects '$' and '0x' prefixes, and it bounds the magnitude against 2147483647, or 2147483648 when the sign is negative, while it reads digits. The form's callers need the new names. The tests should pin "$1F" and "0x10" as failures, "-2147483649" as out of range, "- 3" as rejected, and DecimalIntOr("$10", 9) returning 9.